When a later run finds an interrupted earlier installation and nobody answers the question about resuming it, the test only checks the trace and the restore list. It should also confirm that the message box was recorded as shown and left unanswered, so this stays pinned down.

In the StoppedByARunTest case where no one answers whether to resume the earlier run, the test checks three things. The trace must contain "Nobody answered whether to resume the earlier run". It must not contain "chose". The restore list must still exist. Nothing checks that the message box reached the user and went unanswered. The trace line could be written even if the box was never shown or was reported with some other answer.

I will scan Journal() for a "messagebox" entry whose text contains both "An earlier installation was interrupted" and "answer=0 (none)". The test fails if no such entry exists, and the failure prints the trace for diagnosis. Matching on substrings lets the check survive other wording in the entry. Requiring both parts in the same entry keeps an unrelated box from satisfying it. The else branch, where only the exit code of 1 is checked, stays as it is. I still need to check that the journal actually records message-box answers in exactly this format.